Every importer (women, family planning, both antenatal care passes, and the generic row loop) hand-copies the same rule: when the loop ends, commit the batched writes; if it fails, still commit, keep the original error and rethrow it. The copies already drift, for example in whether the commit runs before or after the datasets close. I want one shared behaviour for all importers so this rule cannot diverge again.

Today each loop sits in a try block. The catch(...) calls CommitAll inside its own try that swallows any commit failure, then rethrows, and the normal path calls CommitAll after the try. ForEachRow also clears CurrentRow on both paths. ImportWomen and ImportFamilyPlanning call CommitAll only after closing fcds (and, in ImportWomen, fcds2 and JHCISQuery1), while ImportAntenatalCare commits first. I will move the ForEachRow body into a RunCommitted member that takes the loop as a std::function. ForEachRow and every importer pass their loop as a [&] lambda, so locals such as n and src keep working by reference. I am choosing a helper over an RAII guard because a destructor cannot tell a normal exit from an error without uncaught_exceptions, and it must not throw.

Some details shift slightly. RunCommitted clears CurrentRow on the error path, which the importers never did, so it is probably harmless. ForEachRow now clears CurrentRow after the commit rather than before. In ImportWomen and ImportFamilyPlanning the commit now happens before the datasets close, and I still need to check that CommitAll does not depend on that order. Tests should pin down three things. A loop that throws partway keeps its earlier rows and the same exception reaches the caller. A CommitAll failure on that path does not hide the original error. A clean run commits exactly once.